A looked-up host name is applied to only one examinee's roster line. Each lookup is tied to the examinee it was started for, so when several listed examinees share an address, only that one line gets the host name. A host name that resolves for an address should fill in every listed line at that address and report which lines changed. A late answer for someone who has already left should still change nothing. Separately, finishing an examinee should return everything needed to record the result, not just the index, line and token.

Today Roster::SetHostName takes an examinee id, an address and a host. It finds the listed examinee and returns -1 if the examinee is not listed or its stored address no longer matches. Otherwise it sets the host and returns the examinee's index. The caller has to know which examinee a lookup belongs to, so every lookup carries an examinee with it. The test reflects this: it passes `anna` or `petr` together with an address and checks for 1 or -1.

The need comes from how lookups should be done. A host name belongs to an address, not to an examinee. The port can resolve an address once and announce the address and host, and RunDialogues then connects that signal to the roster. With the examinee-keyed form, RunDialogues would have to keep a map from pending lookups to examinees. It would also miss anyone else listed at the same address. So I am changing SetHostName to take only the address and host. It walks the list, sets Host on every entry whose Address matches, and returns the indices it touched. The caller emits ExamineeUpdated for each of them. Keeping the examinee id and adding a loop on top would duplicate the address check the roster already owns, so I am not taking that route.

Edge cases follow from the list itself. An examinee who has left is no longer in the list, so a late answer for their address matches nothing and yields an empty vector. That is the same outcome as the old -1, now expressed without a sentinel. An address that no listed examinee has also gives an empty vector. Two examinees at one address both get the host, and both indices come back in list order. The old comment in the test about an address the examinee "no longer has" no longer fits. What matters now is whether anyone listed holds that address, so the comment should say instead that a late host name for a leaver changes nothing.

Finish also grows. It takes the result text as a fourth argument, and the returned Finished carries an entry holding the connection, the line, the result, the token and the engine's resumed reply. The caller can then hand that entry straight to whatever records results, instead of rebuilding it from pieces. On a second Finish for the same examinee, Index is -1 and the entry's line is absent. The test should check that absence rather than an empty string. This probably means Line is an optional, which I still need to confirm in the header.

In the test I will replace the SetHostName expectations with vector comparisons: `{1}` for the first address and empty for an unknown address and for the leaver. In the Finish test I will check every field of the entry, comparing ResumedReply against `roster.Engine(5)->ResumedReply()` so the two cannot drift apart. The second Finish should assert both the -1 index and the missing line, and the finished count should stay at 5 after it.

While I am in the file I will rewrap a few long lines, such as the engine construction in Connect, the AnswerName defaults and the replayed-run loop, to match the narrower line width used elsewhere. This is formatting only and changes no behaviour. The rest of the test, including IndexOf by examinee and by connection after Anna leaves, stays as it is and should keep passing.